When I paste or drop text into a report window right after a picture (a map, the section drawing, or a picture pasted into a layer cell), the pasted text takes on the picture's format instead of behaving like text typed in the same place. That pasted text should be ordinary text, the same as typed text, in the window and in everything made from it. This matters so that exports and the printed copy come out the same as with typed text.

Today the report window is a plain QTextEdit. When the cursor sits right after a picture's object character, QTextEdit's own insertFromMimeData gives the inserted characters the current char format, which is that picture's image format. The result is ordinary characters carrying ObjectType and image properties, though only the picture's own object-replacement character should have them. The shared code now has testoFuoriDalleImmagini, which strips the image properties from such characters over a range. So I subclass QTextEdit as TestoRelazione and override insertFromMimeData. I record the selection start, let the base class insert, then clean from that start up to where the cursor ends up. Both the insert and the cleanup go inside one edit block, so a single undo removes the whole paste. I don't try to reset the typing format before inserting, because drops and rich pastes carry their own formats and the base class decides those.

The cleanup has to leave the picture's own character alone and handle a paste that replaces a selection. It also has to handle text pasted directly before another picture, which is why the range is bounded. Documents that already hold text in picture format are handled separately: export copying and printing also run the cleanup. The test should cover paste and pre-existing text after the temperature map, the flux map, the section drawing and a layer-cell picture, including a long address. For each case it should check that the window still counts each picture once and has no text left in picture format. It should also check that the Word, OpenDocument and printed page counts match typed text.